The default client wrapper chain today stops at APM, LOGGING and TRACE. Local calls that have not yet picked a service unit get no addressing by element. Callers set element type and ID properties, but nothing turns them into a target unit. Properties still written under the older "_KOVR_" names are ignored as well. The chain should route such calls to the unit that serves the named element, using the addressing cache. When no element type is given, the call should go to the request's common unit. A lookup that fails should fail the call before anything is sent. At start-up, an "addressing" hook should build the cache operator from the service configuration.

Right now the header has element type and ID property names under "_YQK_". It says ADDRESSING joins the chain after TRACE "when it exists", and DefaultCallWrappers returns only APM, LOGGING and TRACE. So addressing is still missing. I'll add an element-class property and the three older "_KOVR_" names for type, class and ID. Each property is read under its new name first and falls back to the old name only when the new one is missing. Publishers that still use the old names then keep working.

AddressingWrapper acts only in Before, and only on a local call that names no service unit yet. When there is no element type, it picks the request's common unit. Otherwise it asks the addressing cache through kit/cache Lookup. A miss or a cache error fails the call before sending, so the request never goes to an arbitrary unit. After is a no-op. The wrapper is shared and stateless, which keeps it safe to use from any thread, like the other wrappers.

The cache needs an operator, so I'm exposing InitCacheOperatorIfNecessary as the "addressing" start-up hook. It builds the operator from the process-wide service configuration. When the configuration asks for it, it first fetches the cache settings over the mesh with a synchronous call on its own client and a 30 s limit. The wrapper tests have to expect "ADDRESSING" last in the default chain, and the client text forms should now read "[APM LOGGING TRACE ADDRESSING]". Addressing tests should also pin the fallback to the old names and the case where both names are present.